Cancelling a carve while the machine is moving never finishes on its own. The stop is a soft reset, and a reset in motion leaves GRBL in Alarm until it is unlocked. The cancel waits for Idle, so the page stays stuck on "cancelling" until someone unlocks the machine by another path. The cancel should end once the firmware has restarted and reports where it stopped. That is Idle after a hold, or Alarm after a reset in motion. When the machine is in Alarm, the cancel response should tell the page that an unlock is needed before the next job.

Right now `track_cancel` fails the cancel when its guard (the part above the hunk) triggers. Otherwise it calls `finish_cancel(true)` only when the machine is connected, the status is fresh, the state is exactly "Idle" and no tool change is pending. After a reset in motion GRBL sits in Alarm until "$X", so nothing ever finishes the cancel. I can't just accept Alarm as a terminal state. The alarm that announces the reset arrives before the firmware restarts, and a status read in that same machine step could still be the report from before the restart. Accepting it would end the cancel too early, with the machine not yet settled.

So I gate Alarm on a restart having been seen. I'm adding `cancel_restart`, set to 1 by `cancel_restart_seen()` when the start-up banner is drained, but only while a cancel is pending. `track_cancel` reads it as "restarted" only when it is already 2, and then moves 1 to 2. A restart seen in the current step therefore counts from the next step on, because this step's state was read before the restart. Idle still ends the cancel at any time. Alarm ends it only after a restart and is matched by the prefix before ':', so "Alarm:3"-style sub-states also count. The connection, freshness and tool-change checks now become an early return. The banner drain has to call `cancel_restart_seen()`, and I still need to check that call site. `finish_cancel` resets the counter to 0 so the next cancel starts clean.

In `finish_cancel` I read the reported state once and set `unlockRequired` when it equals "ALARM". When a completed cancel ends in alarm, I add a message telling the user to unlock before the next job. The test should become a parameterised cancel. One case cancels in motion, and the cancel should complete in Alarm with `unlockRequired` true and no manual unlock. The other pauses to Hold first, and the cancel should complete in Idle. Both should have exactly one accepted message followed by one completion.